The test host handles plug-in parameters loosely and in several places. An "ID=VALUE" argument matches a parameter by its exact id or by its display name in any letter case, then passes the value to whatever the plug-in's text parser accepts. Ids typed in another letter case fail, and bad values are not checked. The parameter listing also lives inside the plug-in description, and the WAV read/write helpers sit in the core header. Assignments should accept an id or name in any letter case and check values strictly, the same way as everywhere else.

Today applyParameterAssignment splits the text at the first "=", trims the id and calls findParameter. That function hashes the text the way the VST3 wrapper derives parameter ids and falls back to a case-insensitive display-name match. Whatever remains is handed to setParameterFromText. An id typed in the wrong letter case hashes to a different VST3 id, so it only works when it happens to equal the name. The value is checked only as far as the plug-in's own text parser checks it. describePlugin also prints the full parameter table. That mixes two concerns and probably duplicates what the parameter module can now report.

I want to hand the assignment to ModuleParameters, built over a ParameterTable and the plugin, and return its result. Letter-case handling and value validation then live in one place rather than being rebuilt here. That module still needs the exact-id lookup without the name fallback. So I split findParameter: findParameterById does only the hash match, and findParameter calls it and then tries names. I compute the VST3 id string once instead of rebuilding it for every parameter. The parameter listing comes out of describePlugin, and its comment stops promising every parameter. The callers that printed it need a look so they ask the parameter module for the listing instead. readWav and writeWav move behind WavFiles.h, which this header includes so existing callers still compile.

Tests should pin down several things. An id in mixed letter case resolves. A display name still resolves. An exact id wins over a name that collides with it. Out-of-range or malformed values are rejected with an error rather than clamped silently. Text without "=" fails. describePlugin no longer lists parameters.